On high-density screens, banner text is rendered at one image pixel per logical pixel. Qt then scales it up, so it looks blurry next to the rest of the interface. Single-line banner text should be drawn using every physical pixel the screen has, while keeping the same size on screen as at normal density. That keeps scrolling text crisp on dense displays.

Right now the line renderer takes a font, an ink colour and a background, and it produces an image whose pixel size is the text's logical size. On a screen with a device pixel ratio of 2, the banner's paint path stretches that image, so the glyphs lose their detail. The fix is to let the text look carry the target pixel ratio. The renderer then allocates a larger image, tags it with that ratio, and draws the font at full resolution. A simpler option would be to upscale an existing image, but that only repeats the blur.

Callers that lay things out by the image's size would break once the image holds more pixels. So layout code such as ContentCopies has to use the logical size instead of the raw pixel size. My test renders the same line at ratios 1 and 2. It checks that the dense image reports a ratio of 2.0, has exactly twice the pixel dimensions, and has a logical size equal to the plain image's size. It also checks that it has more than twice as many ink pixels, which shows the text really used the extra resolution and was not just stretched.